The disk device tests make their own scratch directory under /var/tmp with mkdtemp, and then clean it up by hand in TearDown. Several other tests repeat the same pattern with their own prefixes. The disk device tests should use the project's shared scratch-directory helper instead, so that cleanup follows one common behaviour. The directory must still be on a disk-backed file system, as it is today.

Right now SetUp builds a "/var/tmp/disk-device-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and assigns the result to dir_. It then creates the links and cache subdirectories. TearDown resets the devices and calls fs::remove_all(dir_). The fuse tests, the guest runner and the harness all repeat this, and they are moving to the shared ScratchDir from platform/scratch_dir_for_testing.h. The local ScratchDir in the harness goes away. I want this fixture on the same helper.

I'll make ScratchDir a member, constructed with "/var/tmp". The write cache here belongs on a real disk file system, not tmpfs, so I'll note that in a comment. dir_ is initialised from scratch_.path(). The declaration order matters: scratch_ must be declared before dir_, or dir_ would read an unbuilt member. Member destruction then removes the directory after TearDown has reset the devices, so nothing is still using the directory when it is deleted. That lets me drop both the mkdtemp call and the remove_all call. Failing to create the directory no longer goes through ASSERT_NE here. I should check how ScratchDir reports that case. The existing tests should keep passing unchanged and should leave no directory behind.